The interrupt canceller claims a real-time signal for its own use. Every thread started after it blocks that signal, and the watcher swallows any copy that arrives, including copies other code or other processes send for their own reasons. It also carries a platform-specific placeholder just to make shutdown possible. I want the canceller to touch only the stop signals it exists to watch, while still ending promptly and cleanly when it is destroyed without any signal.

Right now the constructor adds SIGRTMIN (kWakeSignal) to the stop-signal mask and blocks it. The watcher then sleeps in sigwaitinfo with no timeout. To end the wait, the destructor sends that signal to the watcher alone with pthread_kill. The watcher filters out copies from other senders by checking si_code == SI_TKILL and si_pid == getpid(). All of this exists only so shutdown can reach a thread that never wakes on its own. The cost is that SIGRTMIN gets reserved and masked for the rest of the process, plus the empty Waiting struct behind a unique_ptr in the header.

I'll drop the wake signal entirely. The watcher loops on an atomic stop_ flag and waits with sigtimedwait on a 100 ms tick, so it notices the flag within about one tick. The destructor just sets stop_ and joins. A timeout or an EINTR makes sigtimedwait return a negative value, and the loop simply goes around again. A non-negative return means a stop signal arrived, so it marks signalled_ and cancels, as before. The price is that destruction can take up to a tick, which is fine here. A stop signal that lands after the last wait stays pending, and the existing drain in the destructor still covers it. In the header, Waiting and the memory include go and stop_ comes in. The test that sends SIGRTMIN from outside no longer describes anything the canceller does, so I'll remove it. The test where the canceller ends quietly without a signal must keep passing, since it pins down that shutdown works without a wake signal.